The real Fourier transform tests check for fatal stops by hand: they run the call in a child, then test the exit status and search stdout for the message. They also hardcode a 1e-13 tolerance. I want them to use the project's shared ways of checking stops and tolerances, so they read like the other test files and stay consistent when those conventions change.

At present the RealFt Stops test calls testing::run_in_child with a lambda that builds y, cs and sn and calls real_ft. It then asserts exit_status equals 1 and that r.out contains the expected text, such as "Input x has wrong endpoints!". The other test suites are moving this exit-plus-message pattern into expect_stop.h. expect_stop_after_output matches a message printed on stdout before the stop, and expect_stop matches stderr. real_ft reports on stdout, so the after-output variant is the right one. A plain string means "contains", which keeps today's find-based check. Passing testing::exactly would be stricter than the current assertion.

The RecoversCoefficientsAndSamples check compares a reconstructed trigonometric sum against y with a bare 1e-13. The sum runs over some tens of coefficients, which is exactly what tol::short_sums in closeness.h describes. So I use that constant and keep the value. With this, the file no longer needs child_process.h and includes closeness.h and expect_stop.h instead. The tests should still fail if real_ft stops silently, prints the wrong message, or drifts beyond the tolerance.